Every sensor driver's GetDefaults fills in the mono flag, resolution presets, white balance and the 8-bit/12-bit media-type list with its own nearly identical copy of the same code. The copies are drifting apart and are tedious to keep in sync. Each driver should only state its per-sensor values, and the reported defaults must stay exactly as they are.

Today CPYTHON1300::GetDefaults derives mono from mSensorType == 29. It sets resolution 9, mask 0x200 and all three gains to 100, then clears mMediaTypes. It pushes MONO8 or BAYGR8 first, and adds MONO12 or BAYGR12 only when Driven() holds. CSC130GS, CMT9J003, CAR0234, the EV76C5x0 driver and the MT9V024 family repeat this pattern. They differ only in the type code that means mono, the resolution presets, the colour gains, the test for whether the 12-bit type applies, and in some of them an early return for unknown type codes. The mt9v024 file even has its own local helper, FillMediaTypes. I want one shared filler on SensorDriverBase that takes a small row of values. Unset gains default to 100, and green is always 100. By default the 8-bit type is listed and the 12-bit one is not. That keeps each call site to a single call, and the local helper can go.

Not every driver rejects unknown codes. The Python 1300 never did, so it keeps listsTypes at its default of true. The drivers that used to return early set it from their own known codes. For CMT9J003 and CAR0234 the 12-bit test is now evaluated even for unknown codes, and the shared helper only ignores it there. A test should check, for each driver, the media-type list for mono, colour and unknown codes, with and without the 12-bit condition. It should also check the gains for the colour variants.